Running an analysis from the command line currently writes to the user's term base. The system dictionary entries it meets are copied in and saved when the run ends. An analysis should only read. Afterwards, looking up a word such as "apple" should find nothing it did not find before.

Right now the CLI test that builds a dictionary and analyses with it ends by checking that `dict lookup apple` prints the system entry "[n.]苹果^^n^个". The comment there says this is because the system entries met during analysis were copied into the term base and saved at the end. That means the analyse command's shutdown persists the working term base, which is a side effect on user data from what should be a read-only command. I want the copies to stay in memory for the run and be dropped, not saved. I'm not going to strip out the copying itself, because analysis probably depends on it.

The test should pin the opposite of what it pins now: after analysing, `dict lookup apple` exits with code 1. I'm keeping the output checks on wordCount and the "look after" and "apple" keys, since the analysis itself doesn't change. The save-through-bak and workbench shutdown paths are changing at the same time. I still need to look at which save step the analyse command goes through, so that skipping the term-base save doesn't also skip anything the dictionary build needs.